Text on the small buttons, such as those on the spectrum (13 px) and the timeline (11 px), comes out too small to read because the button font shrinks with button height. These labels should stay legible wherever the button has room for them.

Right now `getTextButtonFont` returns a bold font of 0.55 × the button height, capped at 11 px × the larger of `uiScale` and height / 24. On a 13 px button that gives about 7.15 px, and on an 11 px button about 6 px. Nothing stops it from going smaller. I will add a floor through a public constant, `minButtonFontPx` = 8. The floor is min(8, height − 3), so any button at least 11 px tall gets 8 px. A shorter button gets height − 3, which keeps the text within its bounds. The floor is applied with max after the cap, so it wins over the cap even at a small UI scale. I keep the floor out of the 0.55 factor so the header buttons keep their current size.

The readability test that walks every editor text at every size should check these labels. Buttons that are buffered to images probably hide their text from the layout recorder. So the test first turns off `setBufferedToImage` on the editor and every child, recursively, and only then paints.